The connection status box in the main dialog shows its text at double the dialog font size. On systems where the font actually used for that text is wider than the dialog font, "Disconnected" no longer fits and gets clipped on the left. The status text should always show in full while staying as large as possible, and never smaller than the dialog's normal font.

In OnInitDialog the status font is built by doubling the dialog font, by point size if one is set and otherwise by pixel size. It is then stored in m_pStatusFont and applied to the status control. Nothing checks whether the text fits. When a wider font is used in place of the dialog font, the doubled "Disconnected" is wider than the line edit, which keeps the end of the text visible and cuts off the start.

I plan to cast status to QLineEdit and measure the room inside its contentsRect, less a small inner margin on each side. While QFontMetrics says "Disconnected" is wider than that room, I reduce the point size in 0.5 steps, and I stop once the size is within 0.5 of font().pointSizeF(). That floor keeps the text at least as large as the dialog font. I measure only "Disconnected" because I take it to be the longer status text. The loop works on point sizes, so a font set only by pixel size probably needs a second look. The cast assumes status really is a QLineEdit, which I still need to confirm. Separately, the header moves accept and reject out of the protected section. A test should check that "Disconnected" fits in the status box with a wide font, and that the size never falls below the dialog font.